The squatter cases, where another program's process already holds the guard's pipe name, are only tested by calling the single-instance class directly inside the test. That never shows what the real Windows build does under Wine when it starts beside such a neighbour. The real program should be run in that situation: a plain start, a start through a link, and a start at login, with a squatter that stays silent or one that answers junk. In each case the program must send the squatter nothing, exit with status 1, and tell the user why it cannot start.

Today the guard test builds a `SingleInstance` in the test process with the pipe name "guardtest", starts a peer with `squat` on that name, and checks that `handOver` returns `Start::Unavailable` and that the peer read nothing. It has three rows: silent, junk, and "at login", which passes no number. Separately, `program_data` already has a "plain start, squatter" row that runs the real program beside a junk-answering squatter on "tintelle" and expects status 1. So the class is tested and the program's exit code is tested, but the program's handling of the silent squatter, and of a squatter met through a link or at `--autostart`, is never run end to end. Nothing checks either that the user is actually told anything.

I want to drop the in-process guard test and put its cases into the program rows. The situation string becomes "junk squatter" or "silent squatter", and its first word is passed as the squatter's mode to `startPeer`. That gives three rows: a plain start with a junk squatter, a link to "tel:06" with a silent one, and `--autostart` with a silent one. Each expects status 1. The link row and the login row match the old "number given" and "only looks" branches of `handOver`, but now they go through the program's own argument parsing. With the guard test gone, the test no longer uses the `singleinstance.h` include, and the header's remark about the program's windows can go as well.

Checking that the user is told needs the program's output. Under Wine, a Windows Qt program's log goes to the debugger channel, not to standard error, so a `QProcess` parent would read nothing. I will set `QT_FORCE_STDERR_LOGGING=1` in the environment inside `start`, on top of `QProcess::systemEnvironment()`. That lets the real process print what it logs where the test can read it. `start` also launches the copy, which is harmless, since the copy's output is never read. I prefer this over adding a test-only output path to the program, because it changes nothing in the shipped behaviour.

After `later` has ended with the expected status, the check for squatter rows is twofold. `peer.end()` must be empty, since the squatter prints what it read. And the program's standard error must contain the start of the French message, "ne peut pas v". I match only that fragment so the check does not tie itself to the rest of the wording. Rows without a squatter skip the check. Status 1 already implies a box that the test closes, so the rest of the test's flow stays as it is.

One edge case is the junk squatter. The program must not mistake junk for a copy's answer and hand over anyway. Keeping the junk case on the plain start and the silent case on the link and login rows covers both replies, and covers both the number-carrying path and the look-only path. Standard error is read after the process has stopped, so all of it is there.

I will also shorten several comments in the file to single lines, such as those on the settings rows, the clipboard rows and the copy's dialog, dropping some of what they say. The `situation` column loses its inline list of values, since the description above `program_data` now names the neighbours.